When a save is stopped because the process runs under a file-size limit (ulimit -f), the user today gets a generic system-failure message or a misleading "disk is full" one. The disk may still have room. The message should say that the file is too large for the file-size limit, and the earlier file should be kept untouched.

Today WriteFailureText checks three things in order. First, a missing folder. Second, missing permission. Third, a full disk, which it infers from ErrDiskFull or from low free space on the volume. When a write hits the file-size limit, errno is EFBIG. AtomicFileWriter::fail only tells ResourceError (disk full) apart from everything else, so an EFBIG write most likely comes through as a plain path-access error. The user then sees the generic text 831, or the disk-full text if space happens to be low. Neither is true.

I'll have fail() capture EFBIG before cancelWriting runs, since that call could clobber errno. It will raise a new ErrFileTooLarge (3100) with its own standard description. In WriteFailureText I check that number after the folder and permission checks but before the disk test. That order matters because the low-space check would otherwise claim it.

A new text, TextFileTooLarge (946), names the file. The tests need updating in two places:
- the large-save test should expect LangText(946) with the native path;
- the PDF log should show 3100 for the limited case.